The sync client interface offers content downloads, folder creation, moves and deletions, but no content uploads. New files made locally and new versions of existing files cannot reach the cloud through it. The proxy that routes each request to the right sync client needs to forward both kinds of upload, so local files get synced.

Today SyncClientProxy forwards downloads and namespace changes such as createFolder. Each one goes through withSyncClient, which picks the client for the realm of a given item and hands over the completion. The protocol is gaining uploadFirstEntry, for a new file in a parent folder, and uploadNextEntry, for a new version of an existing item. The proxy is final and overrides the whole protocol, so it has to implement both. The main choice is which item decides the realm. A new file has no item yet, so it belongs to the realm of the folder it is made in, and I route on parentItem. For a next version, the item already exists, so I route on the item itself and pass parentItem through unchanged.

The arguments move into the client call as they are: entryParams, filename, originalItemIdentifier and the done handler. The proxy adds no logic of its own. A test should check that each call reaches the client chosen by the right item, the parent for a first entry and the item for a next entry. It should also check that results and errors come back through the completion exactly once.